Several source files each carry their own copy of a small helper that turns a UTF-8 char pointer into a QString. They use it for every Japanese literal: material names, sample names, messages, expected test values. The copies are identical but repeated, and each call converts at run time. This benchmark file has one too. I want the Japanese literals written directly as QString literals, using the Qt facility made for this, and the local helper gone. Behaviour and the generated names must not change, so the benchmarks keep measuring the same work.

Right now this benchmark file defines, inside its anonymous namespace, a function U that takes a const char* and returns QString::fromUtf8 of it. Every Japanese string passes through it. That covers the name generators (AggregateName, AsphaltName, MixtureName, SieveName, DensityName, WorkType, QcName), the project names built in BuildTables, and the grading-standard names "[%1]粒度規格%2". It also covers the literals used inside the benchmarks: the missing-file lookup, the new aggregate "新しい砕石" that is saved and then removed, and the mixture "消す合材" that is touched and deleted. Each of these does a UTF-8 decode every time it runs. Some of them sit inside timed loops, so BM_MissingNameLookup, BM_NewAggregateSave and BM_MixtureDelete pay that conversion as part of what they measure.

The same helper is copied into other files as well: the grading-standard data code and the test suites for additive kinds and grading standards. There is no reason for a private copy in each one. Qt provides the _s user-defined literal in Qt::StringLiterals. It builds a QString from a UTF-16 literal at compile time, so nothing is decoded when the code runs. I will add a using-directive for that namespace at file scope, just after the includes. I put it there rather than inside the anonymous namespace so the literals also work in the benchmark bodies that sit outside it. Then I delete U and write each literal as u"…"_s.

I considered QStringLiteral, which the file already uses for ASCII names such as "Koji1" and ".". It would work, but it is wordier, and the other files are moving to _s. Keeping the ASCII QStringLiteral calls untouched keeps this change narrow. I leave ProjectCode and the table and column names alone for the same reason. In the grading-standard file, BuiltInStandards passes row.name and the range strings, which are runtime const char* fields and not literals, so _s cannot apply there. Those calls have to become explicit QString::fromUtf8 rather than be forced into the new form.

For the edge cases: the .arg chains with width 5, base 10 and '0' fill work on a QString, so they behave exactly as before. The same holds for the two chained .arg calls in the grading-standard name. The build depends on the source being compiled as UTF-8, since u"" literals are encoded by the compiler. The old fromUtf8 path carried that same assumption through the narrow literal, so nothing new is required. The characters are all in the BMP, and "μ" in the tests is one code unit, so the conversion is exact. Concatenation such as u"新しい砕石"_s + TSinkotuzai::kExtension still produces a QString.

Beyond this file, the same substitution has to happen in the other files that had their own U. The grading-standard module also gets its file handling reworked around a record-file helper. That is separate from the literal cleanup, but it is probably done in the same pass. I also need to check that nothing else in the project still calls a U it used to get from one of these files.

No new test is needed. Byte-for-byte equality of the names is already checked by the existing unit tests, for example the expected name lists for the grading standards and the Cp932 encoding of "材料A". If those still pass, and the benchmark fixture builds its tables and files with the same names, the change is correct. A useful extra check would be that BM_GradingStandardLoadByName still finds its record, which shows that the name generated in BuildTables and the name looked up in the benchmark still agree.